The Exercise filter in the Statistics window offers a fixed set of exercise kinds: Random, Sequential, Memory, Preschool and Adaptive. The CSV import checks kinds against its own copy of that same set. When an exercise kind is added or renamed, both spots silently fall behind. The statistics filter should offer exactly the exercises the application actually has, with their proper captions, and the history import should accept the same kinds.

Today the constructor of StatisticsWindow fills cboKind with "All exercises" plus five fixed captions. filter() turns the combo's index back into an id through a parallel array, kinds[qBound(0, currentIndex, 5)], with "" for the first entry. So the captions, their order and the ids "random", "sequential" and so on are held in three places: the combo, that array, and the list importCsv checks against. Nothing ties these to the exercise catalogue, so any new kind drifts.

I would rather not have the window reach into the catalogue itself. It is built with an injected compute function and is tested on its own, so it should take its choices from outside. I'll add setExercises(pairs of id and caption), called by whoever builds the window. It keeps "All exercises" as entry 0, removes any other entries, and adds each caption with its id as item data. filter() then reads currentData().toString(). "All exercises" has no data, so it gives an empty kind, as before, and no index clamping is needed. I wrap the refill in m_filling so that filling the list triggers no recomputation, and the test should check this by asserting that nothing was asked. A repeated call must not pile up duplicate entries.

The catalogue side gets statisticsChoices(), which builds the pairs from exercises() using ExerciseKinds::id and a translated filterCaption. Both the app's statisticsWindow and the benchmark's runStatistics must call it, or their combos hold only "All exercises". importCsv should validate through ExerciseKinds::fromId instead of its own list. The existing controls test should fill the choices and check the filter's kind still maps correctly.